On an X server with no compositing manager, the popover windows show black where they should be transparent: around the rounded corners and beside the arrow. The window behind should show there instead, so the popovers look right on plain X11 desktops.

APPopoverWindow is a frameless Qt::Tool widget with WA_TranslucentBackground. Its APPopoverWindowFrame paints the rounded panel and arrow and leaves the rest transparent. Without a compositor, X cannot blend those transparent pixels, so they come out black. The fix is to cut the window itself to the panel's outline with a mask. The frame already builds that outline inline in paintEvent and mousePressEvent. I'll move it into a public outlinePath() and have the frame emit outlineChanged whenever setMetrics changes the shape. The window then rebuilds its mask from that path, its size and the border width, using a shared PopoverShape helper that PKPopoverWindow also uses.

The mask has to follow every shape change. That means updating it on resize, on outlineChanged, and on showEvent, because a compositor may start or stop between shows. PKPopoverWindow's pop animation also probably needs a fade fallback when no compositor is running. A test on a compositor-less X server should check that the window behind shows through outside the rounded corner, that the panel paints inside it, and that the mask excludes the corner but contains the centre.